Tearing down a library callback sink is racy and wasteful. The destructor has to poll every 10 ms and close the callback server over and over, because a close that lands just before the worker thread starts its next wait is undone when that wait opens the server again. The sink should stop its server with one call that a later wait cannot undo, for pipe, TCP and UDP servers alike. This keeps shutdown deterministic and avoids a busy loop. The retry pacing in the worker loop should also become easier to read.

Today the sink's destructor sets m_bStopping, signals m_stopEvent, and then loops on wait(10). On each pass it skips while the thread is running but has not yet marked itself started, skips while there is no m_spCallbackServer, logs "closing socket" once, and calls close() on the server. It breaks out when the thread is gone, then calls wait(-1) and closes once more. The comment on that loop states the cause. A plain close() is not sticky. If run() has just checked m_bStopping and is about to call waitForClient, that wait opens the server again, and the close is lost. So the destructor keeps closing until the thread happens to notice.

The server classes now give a proper tool for this. MirelServerSocket has a shutDown() that shuts its ServerGate and then closes. The gate remembers m_bShut, so publish() no longer installs a listen cell and enter() no longer returns one, and begin() returns nothing at once when the gate is shut. waitForInit also gives up once the gate is shut. The stress test also calls shutDown() on MirelPipeServer. It reaches MirelUDPServerSocket through a cast to MirelServerSocket, which means the UDP server probably derives from it. With that in place, one shutDown is enough whichever comes first, the shut or the wait's open. The destructor can call it a single time and then wait(-1).

shutDown is not on the MirelIPCServer interface, which is the type the sink holds. So I dynamic_cast the raw pointer to MirelPipeServer first, and then to MirelServerSocket, which should also cover UDP. I could add a virtual shutDown to the base class instead, but that widens the public interface for every implementation. The casts keep this change local. If the held server is neither type, nothing is shut here, and wait(-1) is all that is left. So I should check that the sink only ever builds these server types. I keep the guard on a null m_spCallbackServer and the level-9 log line. The old loop skipped while the thread had not started yet. I think that is no longer needed, because a shut gate refuses to open later. The callback server probably does need to exist by the time the destructor runs, and that is worth checking. The final close after wait(-1) goes away, since shutDown already closes, and the server's own destructor shuts and waits for the gate to go idle.

In run(), the free function nextPause with its nPauseMs integer becomes a Backoff object built from kFirstPauseMs and kLongestPauseMs. The behaviour must stay the same. On an exception, the loop waits pause.next(), and the first pause is kFirstPauseMs. When waitForClient returns null, it waits pause.current() only if that is above zero, and then advances. So a first empty return does not pause, and repeated ones back off up to the ceiling. A successful receive resets the pause. I need to confirm that current() reads 0 before the first next() and again after reset(), to match the old nPauseMs = 0.

For tests, the new stress case runs kShutRounds rounds per server type. Each round starts from a closed server, lets a waiter begin after a random delay, and calls shutDown after another random delay. The waiter must return empty, without throwing, within kRoundTimeoutMs, after that single call. At the end the count of open file descriptors must match the starting count. A sink-level test that destroys the sink right as the loop re-enters its wait would be a good addition, to show the destructor no longer hangs.